The IMA plugin's exported entry points are C functions called by the host's iSCSI management framework, but their bodies are C++ that uses standard containers. If an allocation fails, std::bad_alloc can escape through an entry point into a caller that has no handler, and the host process ends. No exception should ever leave the plugin. When a call runs out of memory, it should return IMA_ERROR_UNKNOWN_ERROR, the same answer as a list that cannot be allocated, and the failed allocation should be counted. Any other exception should get the same answer.

Right now each IMA entry point (IMA_VMW_PluginInit, IMA_VMW_PluginCleanup, IMA_FreeMemory, IMA_GetSharedNodeOid, IMA_GetPluginProperties, the IMA_VMW_ parameter and auth stubs, IMA_PersistHbaParameters) is a plain function body. Several of them take ORSA_ENTRY_LOCK and reach code that builds std::vector or std::string, so a std::bad_alloc has nothing to stop it before the C boundary. The library's own allocation countdown covers its explicit allocations but not operator new. That is why a container failure is unguarded.

I want one uniform guard on every exported function, with a single place that decides what a caught exception means. I'll turn each entry point into a function-try-block and add ima_exception() next to ErrorCheck. It must be called only from inside a handler. It rethrows with a bare throw so it can tell std::bad_alloc apart from anything else. On bad_alloc it calls orsa_allocation_failed() so the failure is counted, and logs through ppdebug. On anything else it just logs. Both paths return IMA_ERROR_UNKNOWN_ERROR. I'll document in the header that it belongs in a handler only, because a bare rethrow with no active exception terminates.

I prefer a function-try-block over an inner try inside braces because it also covers whatever ORSA_ENTRY_LOCK constructs. Locals, the lock included, are destroyed before the handler runs, so ima_exception logs without holding the entry lock. The other option the code invites, marking the entry points noexcept, would only turn the escape into std::terminate, which is exactly the process death I'm trying to avoid. One edge case: for functions that return a value, the handler must return, because flowing off the end of a function-try-block handler is undefined. IMA_VMW_PluginCleanup returns void, so its handler just calls ima_exception() and drops the result. I'm also wrapping the stubs that only return IMA_ERROR_NOT_SUPPORTED. They cannot throw today, but the rule "every entry point is guarded" should not depend on reading each body. This file needs <new> for std::bad_alloc and the tree/hm_log.h header, which probably declares orsa_allocation_failed. The tree-access entry points further down still need a look to confirm they get the same treatment.

The same concern reaches beyond this file. The vmkname index cache assigns a byte vector and a path string. On failure it should mark the cache invalid, count the failure and return nullptr, so the file is treated as unreadable and indexed again next time. ORSA_check_valid_interface builds its path as a std::string. It gets its own function-try-block and answers 1 when out of memory. These are separate fixes in separate files, but they follow the same rule.

The test should replace the global operator new and operator new[] with a thread-local countdown that throws std::bad_alloc at the n-th allocation. It should arm the countdown around exactly one entry-point call and step n upward until the call completes without the countdown firing. At each step it should check that nothing escaped and that the call returned IMA_ERROR_UNKNOWN_ERROR, or whatever it would have returned without the failure. It should also check that no block is left behind. The nothrow overloads must not throw. The emulated device, which answers open, open64 and ioctl in-process, must pause the countdown while it runs, so that only the library's own allocations are failed. For the ORSA tree calls, the test should also check that status 16 is reported.